The reports code, which should only turn configurations into readable summaries and comparisons, currently decodes raw 128-byte images itself. That ties reports to the image format. Decoding should happen on the shell side, with reports working only from summaries. Read-back mismatch messages and backup comparisons must read exactly as they do now, and the existing backup tests should keep passing unchanged in meaning.

Right now `reports::summarizeImage` calls `image::decodeImage` and builds a summary from the decoded windows and mode. `reports::describeFirstDifference(written, readBack)` summarizes both images, compares them and names the first differing field. If it finds none, it falls back to the first differing byte or the length. So the reports unit includes `image/DecodedImage.h` and `<variant>` only for this decoding. I want reports to take summaries in and give text out. `describeFirstDifference` will receive the field differences already computed, and keep the formatting of a field difference plus the byte and length fallback. Moving the whole function to shell is the other option, but that would separate the wording from `shown` and `hexByte`, which stay in reports.

Image summarizing moves to the shell side. A new shell function decodes both images, compares them when both decode, and passes the differences on. If either image fails to decode, it passes an empty list, so the byte description applies as before. `UnitLink::describeMismatch` and `backupDifferences` switch to these shell versions and include the new header. `UnitLink` probably no longer needs the ConfigurationSummary include. The backups test should keep pinning three things: flipping a byte that no field shows is named "byte N (written hex …", a short read-back gives "its length (written 128 bytes, read back 127)", and at least one byte is named that way.